The skin options (DisableTag, SkinControls, SkinFormtype, MenuUpdate, Skin3rd) can only be reached as C++ members today. A component editor or form reader needs to read and set them by property name, using the published text forms. It also needs bad text to be rejected without changing anything.

Right now TSkinOptions only exposes its fields directly, and there is nothing that turns a TSkinControlTypes set into its Delphi-style text or back. So I'll declare two free functions next to the set type. SkinControlsText writes the members in bit order, bracketed and comma-separated, and gives "[]" for an empty set. SkinControlsFromText is lenient about blanks and the case of member names. On any bad input it returns false and leaves the caller's set untouched, so partial parses never leak. On the class I'll add GetOption, which fills a TPropValue, and SetOption, which takes a string. Both match names case-insensitively. I'm going with name-based dispatch over some reflection table because there are only five properties.

Edge cases: DisableTag must reject trailing junk, empty text, and values outside 32-bit range. Enumerations and booleans should take any case but read back canonical. Unknown names return false. The test should run a table of set-then-read-back cases, checking that rejected texts leave the value as it was, and round-trip the default set.